Our string grids have several display and keyboard problems. At the designed row height of 16 px, accented capitals such as Š, Ž, Ê and Å lose the tops of their accents. Tab moves the selected row instead of moving to the next control. The horizontal scroll bar is always off, so a long text in a narrow window cannot be scrolled to, and a click shifts the first column out of sight. Key/value grids size their value column once from the widget width, so it neither follows resizes nor allows for the scroll bar. Rows should show their text whole, Tab should leave the grid, wide content should be reachable, and the value column should fill the view.

Right now `SetDefaultRowHeight` takes the larger of the requested height and `fontMetrics().height() + 2`. That looks enough, but the font's height only covers ascent plus descent. The code page's accented capitals draw ink above the ascent, and some lowercase letters reach below the descent. The cell centres a line of the font's height in its row, so ink that pokes past one edge needs the same room on both sides.

I'll compute the least height from real ink. I'll measure `tightBoundingRect` over a string of the accented capitals plus "gjpqy". The overhang is the larger of the ink above the ascent and the ink below the descent, clamped at zero. The least height is the ceiled font height plus twice the overhang, ceiled again, plus the one pixel above and below that cells already keep. Measuring these sample glyphs holds up better than a fixed fudge added to the height, because the overhang changes with the font.

For the keyboard, QTableView moves the current cell on Tab by default. I'll turn tab key navigation off. I'll put that in a free function, `UseGridKeys`, so that the plain QTableWidget in the GFF field dialog (`gridLocStr`) gets the same rule as every StringGrid, which calls it in its constructor.

The horizontal scroll bar moves to as-needed. With it always off, Qt still scrolls the viewport to make a clicked cell visible, which hides the first column without any visible way back.

For the value column, the key/value helper now stretches the last section through the header. `SetKeyValueColumns` then also sets column 1 to the grid width minus the key column minus 6. That is a one-time guess that goes stale on every resize and ignores the vertical scroll bar. I'll give StringGrid a fill column: `SetFillColumn` stores the index, and `ApplyFillColumn` sets Stretch on that section and Interactive on all the others. I prefer this over stretch-last-section because it names the column outright, and the grid itself owns it.

A model reset gives the header's sections their default sizing again, so I'll connect `modelReset` to reapply the fill column. I still need to check whether every path that changes the column count (`SetColCount`, `SyncHeader`) ends in a reset. If one doesn't, new sections would miss the mode. While a section is in Stretch mode, setting its width has no effect, so I'll note on `SetColWidth` that it does nothing to the fill column. The default of -1 keeps every column Interactive. The key/value helper then calls `SetFillColumn(1)`, and `SetKeyValueColumns` only fits the key column.

A few callers change with this. In the GFF dialog, `gridLocStr` stretches section 1 instead of the last section. The fields grid's minimum width comes from the sum of its designed column widths, kept in one shared array, plus twice the frame width and the scroll bar extent.

Tests should pin down three things. First, a row of 16 px shows the ink of "ŠŽÊÅ" at the same height as a much taller row. The taller row should be taller by an even number of pixels, so the line sits on the same pixel fraction. Second, with a line edit before and after the grid, Tab and Shift+Tab move focus to them and leave the current row as it was, while the arrow keys still move within the grid. Third, a test that the fill column follows a resize would be worth adding.